Saving a file fails whenever its folder is not writable, even when the file itself may be written. Every save also puts a fresh file in place of the old one, which cuts off other hard links and, where ownership cannot be carried over, leaves the file owned by whoever saved it. Saves should keep the file's identity, links and owner, and still work in a read-only folder. A failed save must leave the old content intact. Reading should not hang if a pipe or device turns up under the name between checking it and opening it.

Right now readFileBytes stats the name, checks that it is a plain file, asks faccessat for read access and then opens the name again through QFile. The check and the open are two separate lookups of the name. If a pipe or device replaces the file in between, the QFile open can block. replaceFileBytes first calls checkWritableFolder and returns EACCES whenever the target's folder is not writable. It then always goes through QSaveFile, which writes a temporary file and renames it over the target. The fchown on that temporary file is best effort, so when it is refused the saved file ends up owned by the saving user. And because a rename swaps in a new inode, any other hard link keeps the old content.

For reading, I want the checks to run on the thing that was actually opened. I open the name once with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat that descriptor and run checkPlainFile on its mode. A missing name still counts as an empty, successful read, and other open errors still become failures. The open has already shown that the process may read the file, so faccessat is no longer needed. I only refuse a file whose mode has no read bit at all, which probably matters for root, who could otherwise open it. The bytes then come from the shared readOpenFile. failureOf and checkPlainFile leave this file, probably to a shared header where the new helpers can use them too; I need to confirm where they end up.

For replacing, the folder check turns into checkFolder. It still fails when the folder is missing or is not a directory, but now it only reports whether the folder is writable. If the target does not exist, a rename is the only way to create it, so a writable folder goes to replaceByRename with no previous status and a read-only one gets EACCES. If the target exists, I check that it is a plain file, check its size with checkFileSize, and check write permission on the target. A rename is used only when the folder is writable and st_nlink is 1. replaceByRename returns an optional: when it returns no result, for example because the fresh file cannot take over the owner in a sticky folder or for another owner, I fall back to overwriting in place. Every other case also overwrites in place.

Overwriting in place is the risky path, because a failure partway through could damage the file. overwriteInPlace first reads the old content through the same descriptor. It then makes sure there is room: it refuses the write with EFBIG when the larger of the old and new sizes would exceed RLIMIT_FSIZE, and uses posix_fallocate for any growth, truncating back if the allocation fails. Only after that does it write. If the write still fails, it tries to put the old bytes back and adds a note to the reason when even that does not work.

I keep QSaveFile out of this completely, rather than patching around it. It cannot express "keep the inode", and its commit path was already wrapped in manual flush and fsync checks because it did not report every failure. Both QSaveFile and cstring drop out of the includes.

The config-file tests whose expectations change move to tests that match the new behaviour. "read-only folder" now has to save in place instead of failing. Tests should also pin down that a hard-linked file keeps its link and the new content shows through both names, that mode and owner survive a save through a symlink, that a size limit below the new size fails with a reason and leaves the old bytes untouched, that a folder or a non-plain name is refused, that a missing file in a read-only folder is refused, and that reading a FIFO placed at the name returns an error instead of blocking.